Saving and loading a project file is slower than it needs to be. Every save or load rebuilds the sequence of 3837 line descriptions, sends each line through a callback wrapper, and lets the output text and per-line records reallocate again and again. Walking the file layout should cost almost nothing, so that large projects save and open quickly, while the file format and any error reporting stay exactly as they are now.

Right now ForEachLine walks the layout table on every call. It counts lines with a running counter and calls a std::function for each LinePos: the head lines, then 4 panel lines, 9 markup lines, the zone lines for each of MaxZones zones, and MaxDelSpkrs deleted-speaker lines per zone. The early-stop return value exists only for that callback, and both callers just return true. The line sequence never changes, so it makes more sense to build it once into a static vector, reserved to ProjectFileLines, and hand back a const reference. Building it as a function-local static gives thread-safe one-time setup. The callers can then use a plain range-for, and the <functional> include goes away. I keep the order exactly as it is, and each entry's line number becomes its 1-based position in the vector. That matches the old ++line counter, and the size should come out equal to ProjectFileLines.

The header comment and declaration change to Lines(). In the save path the writer can reserve its buffer up front. In the load path one record can be reused across every line, if reader.next(r) supports that. The report and index are still set before each read, so a failure still points to the right line. A test should check that Lines() has ProjectFileLines entries, that each line number equals its position, that the index, i and k values hold at the section boundaries, and that a save followed by a load round-trips exactly.